A file that is not a site database should be refused by name, with the site tables it lacks, when a job connects to it. The refusal must come before the connection writes anything to that file. Today the check runs on its own separate read-only connection. That says nothing about what the job's own connection does to the file. A wrong file picked by mistake must come out of the attempt byte-for-byte unchanged. Servers reached over the network are left alone.

Today `checkSiteFile` calls `checkSiteFileIsThere` and returns early for anything that is not an `sqlite:` host. Otherwise `tablesOf` opens a private QSQLITE connection named "ledora-site-file-check" with `QSQLITE_OPEN_READONLY`, runs `siteTablesStatement`, and hands the table names or the driver's failure text to `checkSiteTables`. The test calls `checkSiteFile` directly. So it proves the messages, but not that the path a job takes refuses before the session sets the file up. A second connection only for checking is also extra machinery. I am dropping `tablesOf` and `checkSiteFile`, making `isSiteFileServer` internal, and letting the table check run where the connection opens, probably reading `sqlite_master` before any session setup.

The test should then meet an embedded site the way a job does. It builds a `TDataModule2`, sets the server on `UniConnection1`, and calls `Open`, expecting the same named messages as before. Any other server still goes through `checkSiteFileIsThere` and `checkSiteTables` with empty lists, and network addresses must still give "<no error>". The key pin is on the non-site file `other`. I read its bytes before the cases run and compare them afterwards, so a refusal that comes only after the connection has written to the file fails the test.